The audio-file check in the data checker reads sound files straight off disk under the context root. It ignores whatever file access the checker context provides. It should load sound bytes through that context, like other checks do, so it works with however the context resolves data.

Right now `checkAudioFiles` hands `checkSoundFiles` a loader lambda that opens an `std::ifstream` on `c.root() / path` in binary mode. It copies the stream into the byte vector with `istreambuf_iterator` and returns false if the open fails. That ties the check to a plain directory under the root. `Context` already has a reader, `readText(path, text)`, which probably handles path resolution and reporting in one place. I'd rather go through it than keep a second, private way of opening files.

So the lambda will call `c.readText` into a `std::string` and return false when it fails. On success it copies the string's characters into `bytes`. The `<fstream>` and `<iterator>` includes go and `<string>` comes in. One thing still needs a look: whether `readText` opens in binary mode and keeps every byte, including NULs and CR/LF pairs. Sound data is binary, and any newline translation would corrupt it. A test should load a file holding NUL and 0x0D 0x0A bytes and check the vector matches the file exactly. A second test should check that a missing file still makes the loader return false.